The cradle simulator can dock and undock a transponder, but it cannot put a different transponder into a cradle while the line stays open, and it cannot report what a cradle currently holds. To test how the software reacts when one transponder replaces another, I want a console command that swaps in a transponder with given settings, and another that prints the cradle's docked state and transponder settings.

Today the command handler in CCradleSimulator::HandleCommand knows dock, undock, battery, unplug, plug and quit. The transponder's settings come only from the --transponder start option and the battery command, so the number, model, enabled flag and end time are fixed for the whole run. I'll add "swap N key=value,..." and "show [N]". For swap I'll reuse the --transponder key=value format through a small CSimOptions::ParseTransponder, which feeds the pairs into the existing SplitSpec/ApplyTransponder behind a dummy "1:" prefix, rather than writing a second parser. It starts from a copy of the device's current settings (a new GetTransponder accessor), so unnamed keys keep their values. The device gets a Swap that undocks, replaces the settings and docks again, so the usual undock and dock behaviour runs and a fresh status follows.

A bad pair may half-change the copy, but I only call Swap after parsing succeeds, so the device stays untouched. I also reject a missing argument and a device that is not a cradle with one message. On success swap falls through to the shared tail, which probably prints "swap N: done". Show answers directly on one line. The help text and the unknown-command list need both commands. A test should check that the new number, end and type arrive after a swap, that an unnamed battery stays the same, that show reports docked=0 after undock, and that a bad key changes nothing.